Right now a FolderSink puts each file under its final name as soon as it is written. A run that fails partway can leave some documents replaced and others old. Durable files should only appear, in the order they were written, once the sink is finished. The writer tests must also complete the sink before they read the outputs back.

Today every write_file or stream_file on a FolderSink replaces the target at once. Readers can see a half-finished set of documents, for example a new note beside an old timetable card. I am making the sink hold durable files back until finish(). Until then the folder keeps its old files. The only exceptions are names marked with write_without_sync, which a caller has to read back right away. At finish(), the files go in under their names in write order.

Because of this, every test that writes through a FolderSink and then reads the folder has to call sink.finish() and assert it is ok before the EXPECT_EQ checks. In this scenario test, that comes after dati_note, dati_rallentamenti and dati_scheda. Without the call, the test would see the older, longer files and fail. The sink tests themselves should check four things. Nothing except the unsynced name or the pre-existing file is visible before finish. An old file such as b.dat keeps its contents until finish. A file of several chunks and an empty file both land intact. The arrival order matches the write order, with both named and unnamed temporaries.